The client record needs to keep its own key-input and click state, including the last click event held by value. Today the decoded mouse event type is defined in this mouse-position helper header, so client code must include it. The type should live with the client input code.

This header defines `mouse_report`, the decoded mouse event with key, status-line position, current and last coordinates and buttons, the visible-window offset, session/window/pane ids defaulting to -1, and SGR fields. It also declares the pane-position helpers that take it. The client struct is about to gain `last_click_event` as a by-value `mouse_report`, plus drag callbacks that take `mouse_report *`. That needs the full definition, and the client header includes `emulation/keycode.h`. So I am moving the struct there, next to `keycode`, rather than making the client header depend on this helper file.

Once the struct leaves, this header still needs the full `mouse_report` for its helpers, and `keycode` in some form. I am adding an explicit include of `emulation/keycode.h` rather than relying on `commands/key_string.h` to bring it in. Since `emulation/keycode.h` is the new home of `mouse_report`, that one include brings both into this header. I also have to watch for a cycle if `emulation/keycode.h` ever includes this one. The field defaults must stay the same after the move: ids at -1 mean "not over anything". Nothing should behave differently, so the real check is a clean build of every file that uses `mouse_report`.